Test rigs and tools currently build a bare Context by hand. The program's objects are meant to be assembled in one place in the shell layer, and the desktop and command-line front ends and the tests should get their context from there. This file's PTY-driven measurement tests should construct the program the same way the real tool does, so they exercise the same setup instead of a separate hand-made one.

The measurement tests in this file build a Context directly from the variant, the temporary folder, the operator, the clock and a ',' separator. They do this in the RunRig and ProgramFolder fixtures and again in the check that reloads the chamber registry after the run. Program, which now lives in shell/program.h, takes exactly those constructor arguments and owns the Context, so the tests fall out of step with the real setup if they keep making their own. I want each fixture to hold a Program and expose a Context& ctx bound to program.ctx. Every existing use of ctx in the fixtures and tests then stays as it is, and I only change construction. Because the member is declared after program, the reference is bound once program is constructed.

For the reload check, a Program named checked supplies the reference check, so LoadChambers and the size and background assertions read the same as before. I considered giving Program a converting accessor instead, but a plain reference keeps the edit small and matches the other files changing alongside it. I include shell/program.h at the top of this file. The assertions themselves need no change: route 2's background must still land in the registry, and only route 1 keeps a record file. The point is that these pass with the context owned by Program.